The composition output repeats itself. When one bulk composition is stored, the code that turns its values into a line is written out inline. When a range is stored, a separate helper does the same job for each end. The two differ only in column width and in the number of decimals. Anyone who changes how composition values are formatted has to make the same change in two places, and the two copies could drift apart. I want one shared way to format a composition line. The printed output must stay exactly as it is now for both single compositions and ranges.

Right now storeone builds its composition line by hand. It loops over the bulk components 1..nbulk. If every value is whole, each one goes out as an integer in width 4. Otherwise whole values go out as integers in width 7, and the rest go through addrealtoline with 3 decimals in width 7. The helper endline, used by storerange for bulk1 and bulk2, has the same three branches, but its fallback is width 6 with 2 decimals. The only real difference between the two is the pair of width and decimals used when not everything is whole.

I will replace both with one function, valuesline. It takes the values array, the whole flag, a width and a decimals count. storeone will call it with 7 and 3, and storerange with 6 and 2 for both ends. The all-whole width of 4 is the same in both copies, so it stays fixed inside the function. I considered making it a parameter, but no caller needs a different value. I also considered keeping endline and having storeone call it, but endline's 6 and 2 are baked in, so storeone would need its own variant anyway. Generalising it into a single parameterised function is the smallest honest fix. I also put it above storeone, because storeone now uses it and endline was defined later in the file.

The whole flag still comes from the caller and is unchanged. storeone uses allwhole(bulk1), and storerange uses allwhole on both bulk1 and bulk2. So in a range, both ends are formatted with the same decision, and the column headers from names() still match the widths: 4 or 7 for a single composition, 4 or 6 for a range. Everything appended after the values in storeone (the onepos suffix) and storerange (the increments text) is unchanged. The name endline goes away, so any other caller would have to move over too; that still needs a quick search.

A test should check that the output is byte-identical to today's. For storeone, cover all-whole values, a mix of whole and fractional values at width 7 with 3 decimals, and the onepos suffix. For storerange, cover both ends at width 6 with 2 decimals, including a case where one end is whole and the other is not, which should force non-whole formatting on both lines.